When the Newton–Raphson search fails from every start point, the column design for that triple fails, even though a reinforcement solution often exists. The design should fall back to a capacity-based finish so these triples still get a result. Batch users who want only the pure search need a `--strict-search` option to switch the fallback off.

In DesignTriple I loop over up to 21 start points and call SolveFromStart for each. The triple counts as designed only if model.failure ends up zero. When every start point fails, nothing else is tried, and the triple is reported as failed. I want a second path that runs only after the search has failed. It calls a capacity-based finisher (FinishByCapacity, in its own design/capacity_fallback header) with the upper steel limit, units_.limits.MaxRO times context.area. On success it clears model.failure, so the existing success branch and the result-text handling stay as they are. I call normalise() first so the finisher does not start from whatever state the last failed start point left behind. I keep this outside the start-point loop, not as another start point, because it is a different method and not another seed.

The fallback is on unless the caller asks otherwise. options_.capacityFallback is set from !arguments.strictSearch, and the parser, usage text and help text gain --strict-search. Tests should check that the help text lists the option. They should also check that a triple with no converging start point now succeeds by default and still fails when --strict-search is given.